Today the caller has to run the four shape-pattern groups (big/small, odd/even, prime/composite, 012 route) one by one and then run the merge. Nothing tells it whether the group is in use. The four kinds plus the merge should be callable as the single column-7 group, like the other filter groups. That call should also report whether any caption was chosen. The exported per-candidate caption helper should no longer be part of the engine's API.

The header currently declares the four per-kind Apply functions and MergeShapePatterns separately. That leaves a caller to invoke all five in order and to decide for itself whether the group counts. Other groups are moving to a pair of functions: an InUse check, and an Apply that returns bool. ApplySpecialShapes, ApplyDigitKills, ApplyShapeRatios, run/repeat and extremes all follow it. So I'll add ShapePatternsInUse, which is true when any of the four caption sets is non-empty. I'll also add ApplyShapePatterns. It returns false early when the group is not in use. Otherwise it runs the four kinds and the merge, then returns true. I'm keeping the per-kind functions and MergeShapePatterns public rather than hiding them, because tests may still call them.

PatternOf is used only to derive captions in tests, so I'm dropping it from the engine. The test will define its own helper. That helper selects each caption of a kind in turn, runs ApplyShapePatterns on the same fresh candidates each time, and returns the caption whose exclusion marks the number in the merged column. The existing PatternOf tests (5892 maps to 大大大小 and so on) should keep passing through that helper. A further test should check that the call with no captions chosen returns false, and returns true whenever any kind has a caption.